The decoder and the encoder each keep their own copy of the format's magic numbers. That covers the main-alphabet code values (end of block, filter record, repeat-last, recent, short and long match ranges), the low-distance repeat code, the minimum lengths and the distance thresholds that lengthen long matches. The decoder even writes them as bare literals like 256, 271 and 0x2000. I want one shared definition of these values so the two sides cannot drift apart and the decoder reads as the format it implements.

Right now the decoder's main loop tests the symbol against raw numbers. It uses 256 for literals, 271 for long matches, 263 for short ones and 259 for recent distances. It treats distance slots up to 9 as direct, compares the low-distance symbol against 16 and resets the repeat counter to 15. It lengthens matches inline at 0x2000 and 0x40000. The encoder side has its own constexpr copies of the same symbols, kLowDistRepeat, kMinLongLength, kMinRecentLength, and its own inline LengthAdjustment. Nothing ties the two together. I'll define all of them once in the shared header next to kLengthBase, which both sides already include. I'll also make LengthAdjustment constexpr and give the last direct slot and the short-match length of 2 their own names.

I could just have the decoder include the encoder's constants, but that puts the format definition in the wrong place. Keeping the shared values in the common header is cleaner. The encoder then only aliases them, with using-declarations or by equating its existing names. The decoder switches to the shared names and calls LengthAdjustment in place of the nested increments. That is equivalent because 0x40000 is above 0x2000, so the inner check can only pass when the outer one does. The repeat counter value becomes kLowDistRepeat - 1, which is still 15. The symbol ranges must keep exactly the same order of comparisons. A round-trip test should cover literals, all three match kinds, long matches near both distance thresholds and the low-distance repeat path, and it should show that the output is unchanged.